Recovery must either write every file it opens or none. Today, though, a journal it cannot write is quietly opened read-only, so it can fail partway through. Also, journals and the transaction config are created with whatever the umask allows, so other users may be able to write them. Recovery should refuse rather than silently read, and the files the engine creates should be writable only by their owner.

Today ffOpenFile checks an existing file it was asked to open for writing. If access(W_OK) fails with EACCES or EROFS, it opens the file read-only with ffcShareAll, and only fiOpenMode and fiShareMode show the difference. That suits tables, but recovery needs an open that either writes or raises. Adding a flag to ffOpenFile would blur its contract. Instead I move the plain open into a shared helper and add ffOpenFileForWriting, which always asks for read-write on an existing file. Temporary files still get handle 0.

For ownership, ffKeepWritesToOwner asks the file system to drop other users' write bits. It skips temporary files and swallows the exception where the mount fixes the modes. TakeJournal and LoadConfig call it right after creating their files. Tests should check three things: an unwritable file raises through the new open while ffOpenFile still downgrades, a fresh journal has no group or other write bits, and a file system without modes gives no error. The recovery callers probably still need to switch to the new open.